The factory reset writes emissivity, distance and offset defaults in two separate places: once for the global parameter group and once for each object group. If one copy is edited and the other is not, the global settings and object settings could drift apart after a reset. Both should always come from one shared definition, with no change in what a reset stores today.

At present `resetGlobal` writes "Emiss", "Distan" and "Offset" into the "GlobalPara" group itself. `writeObjectParameters` writes the same three keys with the same values: `fixed2(Emiss)`, `QString::number(Distance)` and `fixed2(0.0f)`. After those, it adds "ParaMode" = 1 and "Emiss_Material" = "Custom". I don't want to call `writeObjectParameters` from `resetGlobal`. That would also write ParaMode and Emiss_Material into GlobalPara, and those keys probably belong only to object groups. So I'm splitting the three shared writes into a private helper, `writeMeasureParameters(group)`, declared in the header next to `writeObjectParameters`. Both callers will use it, and only the object path adds the two extra keys.

The stored values and key names stay identical. I keep "Offset" writing `fixed2(0.0f)` rather than a named constant, so formatting can't change. The write order within GlobalPara stays the same, and the same keys still land before Env, Reflec and Humid. A test should run a reset and check three things: GlobalPara has Emiss, Distan and Offset matching an object group's values, GlobalPara has no ParaMode or Emiss_Material, and object groups still carry both.